The plugin listing tests repeat checks that the reliability suites now make far more thoroughly. Those suites cover hostile file names and archives cut at every possible point. The listing tests still assert on their own that ReadHeader's FileName is NUL-terminated and within its length limit, and they keep hand-picked truncated files: an empty file, a cut-short magic, a cut-short header, and a directory that ends inside a record. I want each behaviour pinned down in one place, and the listing tests to say where the rest lives. Then a change in behaviour needs one update, not several that can drift apart.

In ReadHeaderWritesOnlyItsFieldsAndCutsLongNamesToFit, after reading entries with a long name, the test does several things. It asserts that a NUL falls within sizeof header.FileName, then that the reported name is at most 259 characters and not empty. Only after that does it check the part the test is named for: the text before the last '~' must be a beginning of the full reported name. OnlyTheMagicMakesAFileOursAndDamageKeepsItOurs mixes two kinds of case. Some are about recognition: text, lower-case magic, a missing file, the magic under foreign extensions. Others are truncations: an empty file and "TOLVE" are expected as E_UNKNOWN_FORMAT. A ten-byte header and an archive resized to 14 + 2 + 3 bytes, so that it ends inside a name, are expected as E_BAD_ARCHIVE.

The termination and length guarantees for FileName belong with the hostile-names reliability test. Cutting an archive anywhere is exactly what the damage sweep does. There it happens at every length, not at the three or four points someone once chose by hand. Keeping both versions means two places to update when the error chosen for a given cut changes. The hand-picked versions add nothing the sweep does not already cover. So I'll drop them here and leave comments pointing to reliability/hostile_names_test and reliability/damage_sweep_test. A reader looking for those checks then knows where to go.

Some cases stay. "Count larger than the file holds" is damage that no cut produces, because it patches bytes 10 and 11 to claim 1000 records in a small file, so it remains here. The recognition cases stay too, since they are the point of this test. The prefix check in the long-name test also stays. Building a std::string from header.FileName now relies on termination being pinned elsewhere, which is why the comment names that test. Before removing anything, I still need to confirm that the damage sweep reaches length zero and the lengths inside the magic. It should expect E_UNKNOWN_FORMAT there and E_BAD_ARCHIVE beyond the magic, as these cases did.

This follows the same direction as the other reliability work. The scene sweep is gaining drive layouts, including one with no room beside the archive. That makes the root-only tmpfs full-disk test redundant as well. The listing tests should be left pinning only what they alone state: which bytes make a file ours, and that a long name is cut to a real beginning plus a mark.